The item-picker dialog looks wrong. With only a few items, the list still stretches when the dialog is resized. With many items, the dialog can grow taller than ten rows. The dialog is also too narrow for longer prompts. The list should size itself to its contents, up to ten visible rows, with a scroll bar beyond that, and the dialog should be wide enough to show the prompt comfortably.

In chooseListItem, the list's height is computed from sizeHintForRow(0) times the item count clamped between 3 and 10, plus the frame. That value is passed to setMinimumHeight, so it only acts as a floor. The comment says "never taller", but nothing enforces that. The layout can stretch the list past ten rows, and a short list ends up with empty space below it. The width floor of 260 is also too small for typical prompt text, so the dialog comes out cramped. Switching to setFixedHeight makes the same row computation a hard size: at least three rows, at most ten, with anything more handled by scrolling.

I'm keeping the clamp so an empty or single-item list doesn't collapse to nothing. I'll raise the width floor to 380 and still respect sizeHintForColumn(0) + 40 for long item labels. Adding a maximum height as well as the minimum would also work, but a fixed height is simpler. A test should check that the list widget's height matches the computed height for a small list (three-row floor) and for a large list (ten-row cap), and that its minimum width is at least 380.